In the sign simulator, the private helper that every parser path calls to write a decoded-event entry (kind, fields, frame bytes, verdict) out as a JSON line is named `record`. In a simulator that parses and answers device frames, that name is easy to misread as storing a frame, a data record or a recording. The helper should get a name that plainly says it logs an event, so readers of the parser can tell at a glance what each call does. Behaviour and log output must stay exactly as they are.

Every parser branch in `SignSimulator::Parser` ends the same way. It builds a `QJsonObject` with fields such as "kind", "command", "fields", "frame" and "verdict", then calls `m_sim.record(e)`. That covers a dropped incomplete buffer, an unanswered start-display command, a malformed or well-formed service frame, frames with or without a trailer, and frames with good or bad checksums. `SignSimulator::record` writes the entry. When `m_log` is set, it writes the compact JSON and a newline to that stream. So the method is an event logger, but "record" says nothing about that. Inside a protocol simulator it reads more like "capture this frame" or a noun for a data record.

My plan is a straight rename to `logEvent`, with no change to the signature or the body. I thought about leaving the name and adding a comment at the declaration instead. But the name is what readers see at each call in the parser, far from the class declaration, so fixing it there is more useful. I also decided against splitting the helper or changing how entries are built. Nothing suggests the construction is wrong; only the name is.

Several things have to move together. The private declaration in the class header changes next to `send`, `takeRefusal` and `absent`. The definition changes, and so does every `m_sim.record(e)` call in the parser. `Parser` is a nested class that calls the private member through `m_sim`, so the nesting access is unaffected. I still need to search the project for any other caller of `record`, including tests or friend code, since any I miss will fail to compile. That compiler error is useful: a stale call cannot quietly survive.

The behaviour to keep is the JSON-lines output. Each branch should still emit exactly one compact JSON object per line, with the same keys and verdict strings, such as "dropped %1 bytes", "not answered" and the "bad checksum: " prefix, and nothing should be written when `m_log` is null. Any existing test that feeds bytes and compares the log output should pass unchanged. A malformed frame and a bad-checksum frame are good cases to confirm nothing shifted.